On a large picture, canvas and image operations freeze the window until they finish. These include image resize, canvas resize, adding margins, quarter turns, rotating by an angle, skewing and free transforms. The heavy pixel work runs on the thread that draws the interface, so the application looks hung and shows nothing to say it is busy. I want these operations to show a busy indicator on big pictures and to keep the interface responsive while the pixels are computed. The results must stay exactly what they are today. Small pictures should behave as before.

Today each of these operations computes its new bitmap directly from `D.FSrcBmp` on the calling thread. `ResizeImage` either takes the exact-half path through `HalvedBox` or calls `StretchBitmap`. `ResizeCanvas` and `ExtendCanvas` call `PlacedOnCanvas`. Quarter turns in `Rotate` go through `QuarterTurned`. Rotate-by-angle, skew and free transform all end in `TransformInto`. Every one of these walks the whole picture, so on a large image the event loop stalls for as long as the pass takes.

The command layer is getting a busy indicator for large canvases and a way to hand pixel work to a long-work runner. It will set up a scope around each canvas command. This file needs a single point that sends the pure pixel computation through that runner: `RunPixelWork` from `document/PixelWork.h`, which takes a lambda. When no runner is set, it probably just runs the lambda inline, so callers outside a command scope keep their current behaviour. The effect runner in another file already uses the same call, which keeps the pattern consistent.

The important point is what the lambda may touch. If the work runs on another thread while the document is still reachable, the lambda must not read `D.FSrcBmp` directly. So before calling I take a local `const TBitmap32 src = D.FSrcBmp`. The snapshot code comments on the background being "shared until the document writes to it", so this copy is probably cheap and shares pixels rather than duplicating them. The lambda reads only `src` and writes only a local result: `out`, `placed` or `turned`. Once the work returns, `SetBackground`, `ReplacePicture` and `FinishTransform` run on the document's own thread as before. I choose this over wrapping the whole `ResizeImage` body in the runner. The document mutations (`SetBackground`, `InitBitmap`, `SetChanged`) should stay on the document's thread, and only the arithmetic moves off it.

The transform functions already build a separate `src` and a freshly allocated `out` before calling `TransformInto`, so there I only wrap the call itself. In `EffectDoTransform`, the step that follows for `ScaleX`/`ScaleY` stays outside the wrapped call. Whether it should be wrapped too needs a look later. `Rotate180` is an in-place method on `D.FSrcBmp`, and flips go through `Flip`. I leave both as they are because they are cheap in-place passes, and rewriting them to copy-and-replace would add allocation for little gain.

Edge cases: the early returns in `ResizeImage` for an unchanged size or a disallowed canvas still happen before any copy or runner call. The check that `out` has the requested width and height stays after the work, so a failed stretch still returns false. The exact-half test now reads `src`, which holds the same pixels as before. Lambdas capture by reference, which is fine because `RunPixelWork` presumably blocks until the work completes. That blocking behaviour must hold, or the locals would dangle. I should confirm it in `PixelWork.h`.

Tests should pin down that every operation gives byte-identical output with and without a runner set. That covers the exact-half resize versus a general stretch, canvas resize and margins in both transparent and coloured modes, both quarter-turn directions, and angle, skew and transform. A test should also check that, with a runner active, the document's bitmap is untouched until the result is installed, and that the rejected-size paths still return false without calling the runner.